When a stray preamble byte arrives just before a reply, the receiver misreads the reply's header and waits for a long payload that never arrives. The reply is lost until more traffic shows up. A frame left incomplete when the line falls silent should be treated as broken right away, so that a good frame hidden inside it still gets delivered.

Today the receiver gives up on a partial frame only when a checksum fails or later bytes push it along. After a bad checksum, it calls `Resynchronise` and refeeds the held bytes, starting after the first one, from `replay_`. On a quiet line nothing pushes it, so the bytes counted by `index_` sit there. I want a `LineIdle(quiet)` entry point that does nothing below `kIdleResync`. At or above that limit it treats whatever is held as rejected and runs the same replay: count it in `rejected_`, resynchronise, and step through the replay. It loops, because whatever is left after a replayed frame may itself be a fresh partial frame. In `Hunt` state, at most a few preamble bytes can be held, so I simply clear `index_`.

The reader must ask `HoldsBytes()` and shorten its read wait while bytes are held. Dumping moves to a per-receiver `TrafficLog`, so `DumpTraffic` takes `log_`. The fuzz test should pin down that after arbitrary input and a silence, nothing is held and the next good frame is delivered exactly once, unaltered.